Several binding functions that return a Python list of freshly made objects each carry their own copy of the same loop. The loop preallocates a typed list, builds every element directly and drops it into its slot by hand. Among these are the source sampler's generate_samples and generate_separated_samples, distribution sampling and state-vector samples. The duplication is easy to get subtly wrong and clutters every binding. The functions should share one way of building these lists, with the same results and type hints as today.

At present generate_samples and generate_separated_samples each make a py::typing::List of the right size. They loop over the C++ samples, build each element through the DirectObjects factory and hand the released reference to PyList_SET_ITEM. generate_separated_samples also declares a local alias for DirectObjects over BSSamples with a std::unique_ptr holder. The BSSamples registration spells out the same template. The identical list-filling pattern appears in the distribution's sample and the state vector's samples. Each copy manages raw references by hand, and any change to that handling, such as what happens when making an element throws partway through, would have to be repeated in every copy.

I want one helper next to DirectObjects, listOf<T>(n, make), that takes a count and a per-index callable returning the new object and gives back the typed list. Each sampler call site shrinks to a lambda that moves samples[i] into the factory. For BSSamples I also want a single shared alias, BSSamplesObjects, used both where the class is bound and where objects are made, so the holder type cannot drift between the two. That lets this file drop its memory and typing includes. The helper's header then takes on pybind11/typing.h and cstddef.

The lambdas capture the samples vector by reference and move out of element i, so each index has to be visited exactly once. Tests should check that both sampler methods still return lists of the right length and element types. They should also check that the elements are usable independent objects, and that zero samples gives an empty list.